In the service cost window, typing into a search box before its list has been loaded produces an error. This is seen, for example, when typing in the tariff/service search before any tariff list exists. Typing in an unloaded list should simply do nothing and show no error. Filtering should work as it does now once the data is present.

Right now the search lambda built in buildPage calls setFilter and setFiltered on its DataSet as soon as text changes. It builds the filter with nameSearch on the given field. searchServices does the same kind of work: it reads m_serviceSearch, takes cc from m_filter, and builds a Filter over the services list. If the dataset isn't open yet, or is open but lacks the named field, applying a filter on an unknown field probably raises the error the user sees. The tariff list is empty until something selects it, so the service search hits this first.

The simplest fix is to return early when the dataset isn't active or lacks the fields the filter refers to. For the generic lambda that is the single field it was given. For searchServices it is both "ns" and "cc". I'm guarding at the point of use rather than disabling the edits, because disabling would need to track every load and close. A test should type into E_Search_Ser_Cost before any tariff list exists and expect no error. It should keep the existing check that the injection-like text in E_Search_Insura is treated as a literal and yields zero rows.